Playback tests that record or count the player's waits for the stream are meant to catch pauses once sound is playing. A freshly started channel will now also report buffering while it waits for its first sound, and these tests would count that startup wait as a pause. They should count only waits that happen after the sound has started, so that every start does not show up as a false stall.

Today `recordWaits` and the minute-long Ogg test treat any moment where `player->isBuffering()` is true as a wait for the stream. That used to mean only the margin wait inside a running stream. The player is changing so that a start counts as buffering until the first audio reaches the sink and the player plays past its margin, and a start made before GStreamer is ready also waits for it as part of that same wait. Only then does `soundStarted_` let `isPlaying()` turn true. So the first `onStateChange` after `play()` will probably report buffering. `recordWaits` would open a Wait at position 0 for it, and `playsForAMinuteWithoutAPauseOrAFailure` would count a pause before the test even starts measuring.

I'd rather not expose the player's private sound-started flag. `sounds()` seems to be true while the channel plays or waits to play on, so the check becomes `isBuffering() && sounds()`. That still needs confirming against the new `sounds()` definition. I'll put it in a small fixture helper, `waitsForTheStream()`, and use it both to open and to close a recorded wait, so an open wait ends on the same condition that began it. A failure during the startup wait should not register either. The tests should show that a clean start records no waits, and that margin waits after the sound has started are still caught.